On Windows, appending to a file whose path is longer than MAX_PATH loses the file's earlier content. The existing bytes are treated as absent and the file ends up holding only the new tail. Appending must keep the old content at long paths, the same as it does at short ones.

Today append_file_atomically asks fs::exists whether link_or_file is there, with the error_code ignored. Past MAX_PATH the C++ library's check fails, and because the error is swallowed the answer is simply "no". The function then skips read_file_bytes, and the atomic write replaces the file with the tail alone. That is silent data loss, not a reported error. I'd rather ask the system directly with the win32 helpers. win32::follow_links with win32::look_up_entry resolves the link, and win32::look_up_entry on the result gives the kind. Only when the kind is not Missing do I read the old bytes. A link that points at nothing then counts as empty, which is reasonable. Failures from either call are now returned through system_error_text instead of being ignored.

A test should write a file at a long path, append "third\n", and check that the content reads "second\nthird\n".